The picture step can only work from a source file on disk to a destination file on disk. ComprimirImagem reads a path, recompresses a JPEG or passes a PNG through, and writes another path. The new picture pipeline needs more than that. It keeps recompressed bytes in a cache and writes them into per-operator folders itself, and it may need to check that a picture is valid without producing a copy. It also has to send picture bytes as Base64 text. These steps should work on bytes in memory. The existing path-to-path behaviour must stay as it is for current callers.

Today ComprimirImagem does everything inline. It reads the source with readFile and decides the format by upper-casing the source path and looking for ".PNG". For a PNG it runs checkPng and writes the unchanged bytes. For anything else it clamps the absolute value of vProporcao to a quality from 1 to 100, runs recompressJpeg into a heap JpegJob, destroys the libjpeg structs, and takes ownership of the output buffer with free. On failure it throws "not a JPEG picture: <path> (<message>)", and on success it writes the buffer to the destination. None of this can be reused by code that holds bytes and wants bytes back. The new pictures code wants exactly that: a cache of compressed pictures keyed by the mapped local path, plus its own atomic write through a temporary file and a rename.

I'll split it. compressPicture takes the proportion, the data, a png flag and a name used in messages, and returns the output as a std::string. The format decision moves out to namesPng, which keeps the same upper-case ".PNG" substring rule on a string_view. That lets the pipeline decide from the ERP path while reading from the mapped local file. ComprimirImagem then becomes read, compress, write, with the same behaviour and the same error text as before. It uses the source path as the name and writes the returned bytes through writeFile. The header probably has to declare the new functions, which is why the source includes server/pictures.h. I still need to confirm that the declarations match there.

Validation without output is a separate need. Running the full recompress just to reject a bad file would waste an encode, so I'm adding decodeJpeg. It installs the same error manager and setjmp recovery as recompressJpeg and reads the header. It rejects images whose width times height, computed in 64 bits, exceeds kMaxPixels, with the message "picture too large". Then it decodes every scanline into a single row from the JPOOL_IMAGE allocator and finishes. Decoding fully matters: a truncated or corrupt body only fails during scanline reading, not at the header. checkJpegPicture wraps it, destroys the decompressor if it was created, and throws the same "not a JPEG picture" message. checkPngPicture simply exposes checkPng.

For Base64 I'll use EVP_EncodeBlock, which writes no line breaks and adds a terminating NUL. So I size the buffer at 4 * ceil(n/3) + 1 and then trim it to the returned length. EVP_EncodeBlock takes an int length, so I refuse inputs above 1,500,000,000 bytes with length_error rather than risk overflowing the size or the output length.

A few edge cases need care. Cleanup order must stay the same: destroy compress before decompress, and free the buffer even when ok is false, which the unique_ptr does. A png flag with JPEG bytes now fails in checkPng using the caller's name, exactly as the path check did before. A negative proportion still maps through its absolute value.

The tests should pin down several things. ComprimirImagem output should be byte-identical for a PNG and valid, smaller JPEG output for a given quality. A truncated JPEG should pass header reading but be rejected by checkJpegPicture. An oversized header should be rejected. encodeBase64 needs checks for empty input and for inputs of length 1 and 2 mod 3. namesPng should be case-insensitive. The pipeline tests then exercise these through the real folder with real codecs.